Switching the language corrupts the settings file whenever the old Language item is not exactly 16 characters long. A longer item keeps a leftover tail, as with "Language=Swedishsh", and a shorter one runs into the next item. A missing settings file also makes the switch fail instead of creating it. The switch should replace the whole Language item, keep every other item intact, and create the file when it is absent. A huge settings file should not be read in full.

Right now writeLanguageItem opens file number 1 read-write, reads the whole file and writes the 16 bytes of text over the start of the first item that begins with "Language". It appends the text when there is no such item. IniScan also reads the whole file. Because the write is in place, a longer old item such as "Language = Finnish" leaves "Swedishsh" behind, and a shorter one overwrites the next item. I don't want to patch over the tail with padding. That would still put junk into the item. Instead I rebuild the file with the item replaced and write it out whole, which probably means going through the atomic file helper. For that, IniItem needs an end field that marks where the item's own characters stop, before the comma or line end. readItem has to report that position.

Both readers share a helper that reads at most the first megabyte. A rewrite built from only that start would lose the rest of the file, so a file at or over the limit is refused with OutOfMemory. When no item matches, the append puts the text on a line of its own. It adds "\r\n" only when the file doesn't already end with one. A missing file is created holding just the item. The tests should pin down several cases: a shorter old item, a lowercase item with blanks that is followed by a comma, both append cases, a missing file, a huge file that stays untouched, and file 1 left closed after each.